The MDF-e settings are not yet a settings tree of their own. The general and file classes stand apart from the framework's tree, take the INI section as a parameter, and the endpoint table is only a loose text function. Nothing gives an MDF-e component its settings with general, endpoints, certificate, files and technical responsible in one object, nor the folders where MDF-e and event files go. I want an MDF-e settings object built on the framework's tree. It should save and load everything under the "MDFe" section, copy between instances, and give the MDF-e and event folders.

Today TGeralConfMDFe and TArquivosConfMDFe are plain classes. Each holds only the MDF-e values: the layout version and QR-code switch, or the MDF-e folders and the three booleans. Each has a GravarIni and a LerIni that take an IniFile and a section name, which defaults to SessaoIniMDFe(). The header comment already says the framework's settings tree will become their parent and call them after its own keys. TabelaServicosMDFe() reads the built-in endpoint table through a Qt resource, and a local LerEnumeracao template does the ordinal range check. So the pieces exist, but nothing ties them into the object a component actually uses.

I'll do what the comment anticipates. TGeralConfMDFe will derive from TGeralConf, and TArquivosConfMDFe from TArquivosConf. Each constructor takes the owning TConfiguracoes. A new TConfiguracoesMDFe derives from TConfiguracoes and overrides CreateGeralConf and CreateArquivosConf, so the tree builds the MDF-e branches itself. Geral() and Arquivos() return them typed, so callers need no casts. I prefer factory overrides to members held beside the tree. With the overrides, the tree's own INI and copy operations reach the MDF-e keys through the virtual GravarIni, LerIni and Assign, and there is one branch per kind, not two.

The INI methods lose their section parameter and use the owner's SessaoIni. Each calls the inherited method first, then writes or reads its own keys. The key names and types stay as they are, ordinals as integers and folders as text. An empty SessaoIni means the MDF-e keys are skipped rather than written to a nameless section. Reading still uses the current values as defaults, and an ordinal outside the enumeration still keeps the current value. For that I'll use the framework's ConfIni::LerEnum instead of the local template. Assign copies the inherited part always. It copies the MDF-e values only when the source is also an MDF-e branch, checked with dynamic_cast, so assigning from a generic branch leaves the MDF-e values untouched.

The file branch also gets GetPathMDFe and GetPathEvento. GetPathMDFe applies the framework's GetPath rule to PathMDFe with the literal "MDFe" and model name "MDFe". GetPathEvento applies the rule to PathEvento with the literal "Evento". With AdicionarLiteral, it then adds a folder named after the event kind, and none when the kind has no name. Both create the folder. Both parameters default to empty values, and I have to watch their order: GetPathMDFe takes the date first, while GetPathEvento takes the CNPJ before the date.

The endpoint table keeps the name FiscalMDFeServicos. A file of that name beside the executable replaces the built-in table. The standalone TabelaServicosMDFe() and its resource reading go from this unit. The table probably now comes in through the web-services configuration, which is why that header gets included. I still need to check how the framework loads a built-in table and that the resource stays registered for the static library. Includes change as well: fscTipoEvento, the framework's settings headers and QDateTime come in, and QFile leaves. Callers that passed a section to GravarIni or LerIni, or called TabelaServicosMDFe, need a look.

Tests should pin down several things. An INI round trip through TConfiguracoesMDFe should carry the MDF-e keys under "MDFe" together with the inherited keys. An out-of-range VersaoDF should keep the current value. An empty section should write no MDF-e keys. Assign from another MDF-e tree should copy the values, and from a plain branch should not. Geral() and Arquivos() should return the MDF-e types. The two path functions should give the expected folders and create them, including an event kind without a name.